The page benchmark was written before the browser made neighbouring pages ahead of time and kept thumbnails in a cache, so its numbers no longer mean what they say. A "cold" page can now be served from pages made ahead, and nothing measures what the new work buys or costs. I want the benchmark to report several things: how fast a page change is once the neighbours are ready, how a change behaves when the user jumps mid-work to a page not made ahead, how much memory the kept pages hold, and how long a folder opened through the folder window takes. It also needs to try other grid sizes.

Today PageBench can open a folder, show a page, time the folder scan and measure a scroll bar move made while a build is still running (changeDuringBuild). Each of these reaches into the window directly. None of them knows about the page build's work ahead. With that work in place, once the window goes idle its PageBuild makes the thumbnails of the next and previous pages on the thumbnail threads and keeps them. A later showPage can then reuse them, so the "cold" runs in the benchmark are probably no longer cold. So the first thing I add is a thin forgetAhead that forwards to m_window->pageBuild().forgetAhead(). The main program can call it, together with a fresh cache root, before every cold run.

For the warm case I need to wait for the idle work and then move pages the way a user does. waitForWorkAhead first waits up to 2 s for aheadJobs() to become non-zero, then up to 120 s for aheadFinished() to reach aheadJobs(). If no work ever starts, aheadFinished() reports 0 for an empty set, so the second wait ends at once instead of hanging. userPageChange works out the caption the window will show for page `to` with pagemath::pageCaption against VScroll.Max(). It sets the QScrollBar's value directly, like a drag that ends there, and then spins events until the caption matches or 60 s pass. I wait on the caption, not on a fixed delay, because the window writes the caption when a display ends (pageShown). aheadBytes simply exposes keptAheadBytes so the run can report the memory the neighbours cost.

The harder measurement is the user jumping to a page that was not made ahead while that work is under way. The build has to supersede the work ahead at once, and I want the delay to the first thumbnail. I copy the shape of changeDuringBuild: note the cacheKey of slot 0's current image, then poll on a 1 ms precise timer for the moment slot 0 shows a different image and its label carries the first file name of the target page. The poll can miss a picture that appears and is finished within one event pass. In that case I fall back to the whole page time, but only when that time stayed under the 60 s limit. The consistency check, visible cells with both picture and caption, stays the same as in changeDuringBuild.

For the cached folder open I want the time from the folder window's OK to the end of the build. I start the clock on the folder form's unloaded signal, so the dialog's own setup is not counted. I use the platform yield hook to stamp each yield, since the build's last yield is at its end. The hook is cleared afterwards. If no yield happens after the clock starts, the result stays -1. The Use flags are all set first so that all three file kinds are ticked, as open() already does.

resizeGrid forwards to testsupport::setInnerSize, so runs can use a grid of a different size.

Outside this file, the header needs the declarations. The benchmark's main needs a fresh cache per cold run and a child-process mode that runs timedOpen against a cache that has been filled. The message box recorder has to exist before that mode branches off. A smoke run should confirm that the warm change ends with the right caption, that the change during work ahead stays consistent, and that the kept bytes stay bounded to the two neighbouring pages.